A session's notes today hold only the place, the workplace, the operator, a free note and the category. That is not enough to print a full measurement protocol. The protocol also needs the operator's position, who checked the protocol and their position, and the customer. It needs the height of the measuring point, the season, the outside air temperature and the pressure with the unit it is shown in. It needs whether air velocity and irradiance were confirmed within the index's conditions, how the wet-bulb temperature is obtained, and the registered instrument with its verification details. The archive should also record why a session ended and which process wrote it, so that sessions left open by a dead process can be told apart. It should give each protocol a unique number and edition.

The session header now models the notes as five free strings compared with a defaulted equality. A session row knows only whether it ended. It has no reason for ending, no owner process and no protocol identity. Every protocol detail beyond those five strings has nowhere to live. A session still marked open cannot be told apart from one a crashed process abandoned.

I want the new details kept as typed values, not text. Season, pressure unit and wet-bulb method become small enums, each stored under a stable name. Those names are "", "warm", "cold"; "hPa", "mmHg"; "psychrometric", "meter". Any unknown name maps to the default, so older or damaged rows still read. Pressure is always kept in hPa, defaulting to 1013.25, and the unit is only a display choice, so switching units never loses precision. Height and outside air are optional doubles, because "not measured" is not zero.

The instrument is a struct carrying its registry id, where 0 means not in the registry. It also carries name, serial, certificate, a validity date and the stated error as the lab writes it. The notes hold a copy of it as it stood when chosen. Editing the registry later should not rewrite an old protocol. I considered storing only the registry id. That would make old protocols change silently, so the copy wins. The verification-expired helper treats an invalid date on either side as not expired, because "not entered" prints as not given rather than as a failure. A date strictly after the last valid day counts as expired, and the day itself is still valid.

EndReason lists Completed, Stopped, MeterLost, OutputError, Signal and Interrupted, stored as kebab-case names. Its parse returns an optional, unlike the other enums. Sessions from older versions, and sessions still being written, genuinely have no reason, so there is no default to fall back to. The writer's pid defaults to 0 for "not recorded". With it, an open session whose process is gone can be closed as Interrupted at its last item. ProtocolNumber carries the number, the edition (0 for the first, N for "изм. N") and the moment it was issued. Its equality compares the issued moment by its utcMs, probably because the moment type does not provide its own equality.

This reaches beyond the header. The database needs new columns and a schema version step. The session insert must bind the writer pid. The notes update must bind every new field, and it must bind empty text rather than NULL for text columns. Reads must map the columns back through the name functions. A migration from the previous version has to keep all existing notes and sessions. The name/value mapping should be one table per enum with shared lookup templates, so the two directions cannot drift apart.

Tests should pin down that a version-two archive migrates with its notes intact. A still-open session left by a vanished process should come through as well. A notes value with every detail set should round-trip exactly, including texts with quotes and apostrophes, Cyrillic, negative temperatures, a non-default unit and a full instrument. The name functions should round-trip every enumerator, and unknown names should give the defaults, or nullopt for the end reason. The verification check should be pinned at its boundary day and for invalid dates.